HourOfCallbacks is meant to show what an hour of panel updates costs without the flight. Comparing it with HourOfFlight should isolate the flight's own cost. Today it only writes a tick count into variable 1 each update, so every other gauge formats unchanging values and the comparison is unfair. I want each update fed the values the real flight produced at that point, for every catalogue variable and expression, with none of that preparation counted. Separately, the text-floor formatting loop is copied in two benchmarks and should be written once so they cannot drift apart.

Today HourOfCallbacks builds a Simulation without a scenario and turns recording on by clicking the "us" gauge. It then loops kHour × kUpdatesPerSecond times, setting only variable 1 to the loop index before each panel.Update(). Everything else in the catalogue keeps whatever it started at. The gauges that read those variables probably take cheaper paths, or format the same text every time, compared with HourOfFlight. So the gap between the two benchmarks is not cleanly "the flight's own cost", and that gap is the number I want from them.

The fix is to replay the flight. Each iteration does a real flight first, with timing paused: a Simulation on the default panel with RecordingFlight(). An observer runs after every update and copies each catalogue slot into one flat vector. I get the slots by walking host::Catalogue() and keeping the non-null results of variables.SlotOf(*row). Rows without a slot are skipped, and the recorder reports how many slots it kept as its width. Later the replay builds its own slot list the same way on a different Variables, and both lists must come out in the same order and length. They should, because both walk the same catalogue on the same panel text. It is still worth a look that SlotOf doesn't depend on scenario state. The width goes out as a "variables" counter, so a surprising count shows up in the output.

I considered storing whole snapshots per update, or re-running the model inside the timed loop. The model inside the loop would defeat the purpose. Per-update snapshots add allocation and indirection inside the timed region. A flat vector walked by one moving pointer keeps the timed loop down to plain stores plus Update(). Writing straight through double* slots rather than calling Set also avoids any per-set bookkeeping. That matters because this benchmark should measure formatting and callbacks, not the setter. It assumes that writing a slot directly is what the flight itself effectively leaves behind before each update, which I believe is how the observer sees it.

The count is the edge case. The replay loop runs `updates` times and reads width values each time, so the recording must hold at least updates × width doubles. I run the flight for kHour − 1/kUpdatesPerSecond, expecting Run to include both endpoints and so produce exactly `updates` AfterUpdate calls. If Run's boundary semantics differ, the pointer walks off the end. I should check that, and an assert on recorded.size() == updates * width would pin it. I hoist `updates` out of the loop because it is the same for every iteration. I also DoNotOptimize the final pointer so the stores aren't judged dead.

The recording flight lives in its own scope, so its Simulation is destroyed before the replay sim is built. Only one of them holds resources at a time. The ScratchFolder stays around both phases.

Separately, HourOfTextFloor and gauge_bench's FormatAllPanelTextsFloor each duplicate the same four Format* calls, the buffers, and the v/w stepping. I'm moving that into a bench::PanelTexts struct next to the format helpers, with a FormatOnce() method. Both callers then do texts.FormatOnce(); DoNotOptimize(texts);. In FormatAllPanelTextsFloor the state already lived outside the benchmark loop. In HourOfTextFloor it was reset per iteration, and constructing PanelTexts inside the loop preserves that.